Several GUI test files each carry their own copy of a "pump Qt events until a condition holds or time runs out" loop. The copies differ in timeout and in whether they sleep between polls. One shared helper should serve them all, so waiting behaves consistently and lives in one place.

The clipboard test defines a file-local Until. It runs QCoreApplication::processEvents for up to 10 ms at a time, checks the predicate, and gives up after 5 seconds. Unlike all of the other copies, it never sleeps for 1 ms between rounds. The other copies use timeouts of 8, 10, 15 or 20 seconds, and some take the timeout as a parameter. That drift is the problem: each copy is nearly identical yet subtly different. I would rather have one qt::RunEventsUntil(pred, ms) in the shared test support, next to qt::TestApplication. That beats adding a parameter to each local copy.

In this file I drop the local Until and call qt::RunEventsUntil directly in the desktop-text check. The call passes no timeout, so the helper's default applies. I still need to confirm that default is at least the old 5 seconds, so a slow clipboard round-trip does not start failing. The fixtures that keep a member Until with their own default simply forward to it. The windows-fit test keeps its 50 ms "let deferred work run" call, which now goes through the shared helper. The tests themselves are the check: they must still pass with the same predicates.